The accessors on OrbisgroveUserDataInfo (dataCount, name, exist, id, listId, time, url) have no documentation. In generated API docs each getter and setter shows up as a bare, unexplained member, so users can't tell what service field a property maps to. This is worst for id and time, which have specific meanings: the saved report's identifier, and the save timestamp exactly as the service wrote it. Each property should get a short description that covers both its getter and its setter, so the reference reads as one documented property rather than two unrelated methods.

Today the class exposes seven property pairs, each a virtual const getter returning a reference to an optional string or a shared_ptr to a const platform::Number, plus a virtual setter that moves the value into the member. The class already uses triple-slash doc comments, for example on encode and hash, but the accessor block has none. Doxygen therefore lists fourteen undocumented members.

I could write a comment above every getter and every setter, but that doubles the text and the two would say the same thing. Instead I'll put one description before each pair and wrap the pair in a Doxygen member group, ///@{ … ///@}, so a single description covers both. For the fields whose meaning I'm confident of, I'll be concrete. id is the saved report's identifier. time is when the service saved the report, kept as the service's raw text, and I should say so rather than imply it gets parsed. For dataCount, exist, listId, name and url I'll only say which service key the property carries and whether it is a number or text. I don't want to invent semantics the code doesn't establish, especially for exist, whose meaning is unclear.

Nothing changes in behaviour, signatures or layout, so no callers are affected. One thing to check is that the project's Doxygen configuration honours member groups, possibly requiring DISTRIBUTE_GROUP_DOC, so the description attaches to both members. A unit test has nothing to pin down. The useful check is a doc build with warnings enabled that no longer reports these accessors as undocumented.